The fuzz target for velkin's scan pass is too slow per input. For the two line-making shapes, the text it builds grows with every input byte: up to 96 newlines per byte in one shape and a near-full line per byte in the other. Each run then checks both byte sets at all three scan levels. This means far fewer inputs get tried in a fuzzing session. I want each run to stay cheap and bounded, with every scan level still covered across the corpus. The set built from input bytes should also exercise pairs of bytes, not just single bytes.

Today `shaped` picks a shape from `data[0] % 4`. Shape 0 puts up to 96 newlines (`data[i] % 97`) before each byte. Shape 1 builds a line of about `kLinePieceChars` characters for each byte. Both loop over every byte from index 1 to `size`, so a long fuzz input becomes a very large string. `check_scan` then runs `scan_disagreement` six times on that string: two sets times three `ScanLevel`s. The cost is roughly linear in input size times six, and with long inputs that dominates.

I cap the line-making loops in shapes 0 and 1 at the first 80 bytes, keeping the start index at 1. Inputs shorter than 80 behave as before, and inputs under 2 bytes still return early. The other shapes I leave alone here. For levels, I don't loop over all three per run. I pick one from `size % 3` so the choice is deterministic and reproducible. Across inputs of varying length, every level still gets compared against the plain result inside `scan_disagreement`. I prefer this to dropping a level outright, because that would lose coverage of one code path.

The made set now takes bytes in pairs, (0,1) and then (2,3), through a two-argument `add`, guarded by `i + 1 < size`. That two-argument form of `FirstByteSet::add` probably means a range or pair. I still need to check it exists with the meaning I expect, and how it treats a first byte greater than the second. I also fold the single-element loop over `own`'s members into one loop. To pin this down, the seed corpus should include inputs whose sizes hit each residue mod 3, inputs longer than 80 bytes in shapes 0 and 1, and inputs of 2 and 3 bytes to exercise the pair guard.